A listing of a backup series should show, for each archive, whether it is readable, damaged or missing, along with its file size and file count. Today the archive is opened twice to learn this, and the two opens can disagree, so "missing" and "damaged" cannot be told apart reliably.

VisitZipDirectoryFile opens the archive, takes its size from platform::FileSize, and walks the central directory. It returns only a bool, and false means both "could not open" and "directory not whole". A summary must report three states and the archive's size. That would take a second open to read the size, which costs more and leaves a window where the file changes between the two opens.

I'll add an optional out-parameter, std::int64_t* fileSize, defaulting to nullptr so existing callers keep compiling unchanged. It is set to -1 before the open is tried, then to the size once the file is open. A caller then sees -1 when the file is missing, and a real size paired with a false result when it is damaged. SummariseArchive relies on that. Tests should cover an absent path (-1, Missing), a non-zip file (its size, Damaged, files 0), and a good archive (its size, its file count).